The database tests open the same plant file in two separate tests: one checks open and close, the other checks that a name without extension finds the .mdb file and that the lookup ignores case. The second test repeats the setup of the first and compares against a hand-built path that can drift from the fixture. I want one test to cover the whole open-and-close story, with the resolved name checked against the fixture's path.

Right now OpenAndCloseAnSQLiteFile opens the fixture's `db` path directly and checks `exists`, the `DbKind::SQLite` kind, the connection, the double close and that no diagnostics are written. It then covers an empty file. NameWithoutExtensionOpensTheMdbFile opens `dir / "plant"`, compares `ctx.db.name` against `dir / "plant.mdb"` written out by hand, and reopens `dir / "PLANT.MDB"`. Both tests exercise the same file and the same open path, so I fold the second into the first. The first open takes the name without extension. An `ASSERT_EQ` on status stays, because the later connection checks make no sense if the open failed. I also assert that `ctx.db.name` equals `db`, which is probably `dir / "plant.mdb"` in the fixture; that needs a quick look to confirm.

The case-insensitive reopen goes after the double close and before the empty-file part. Nothing is open at that point, and `db_open` starts from a clean context. After it I call `db_close(ctx)` so the empty-file query through `db_table_n_row` is not affected by an open handle. The diagnostics check still comes before the reopen, so it covers only the first open/close cycle, as it does today. The test now pins down three things: extension-less names resolve to the .mdb file, the stored name is the fixture's path, and uppercase names still open.